Both histogram mappings, the equalised one and the special one with a knee, do more work per frame than they need. They clamp every counter up to the top of the 16384-value range, even though most frames only use a narrow band of values. The special mode also makes a separate full pass just to count the pixels above the knee. This runs for every frame, so the wasted scanning adds up. I want this per-frame histogram work reduced. The images must stay byte-for-byte the same, including frames whose counters are all zero.

Today `ConvertHisteq` calls `LimitCounters(hist, 0, 32)`. That clamps all counters from 0 to the end of the range and returns the limited total. Only if that total is non-zero does it look for the first and last non-zero counters with `FirstNonZero` and `LastNonZero`. `ConvertSpecial` is heavier still. It first sums the raw counters above the knee into `tailPixels`, which chooses the mapping kernel later. It then clamps the same range to 4 with `LimitCounters(hist, knee + 1u, 4)`. Only after that does it find the bounds, and it sets `first = kValues` by hand when the total is zero. So the tail is read twice in full, and both paths touch counters that are zero.

Clamping a zero counter does nothing, and clamping never turns a non-zero counter into zero. So the first and last non-zero values are the same before and after limiting, and everything outside them adds nothing to either sum. I plan to find the bounds first, then limit only between them. `LimitCounters` will take an inclusive `first`/`last` range and also return the raw, pre-limit sum through an out parameter. In the special path that raw sum is exactly `tailPixels`: every non-zero counter above the knee lies between `first` and `last`. So the extra loop goes away and two passes become one short one. I could have kept a separate raw-sum loop, or limited the whole range and then narrowed it, but each of those keeps a full-range scan, which is the cost I want to drop.

The test for "anything to map" changes from "total != 0" to "first < kValues". This relies on `FirstNonZero` returning `kValues` or more when no counter is non-zero. I still need to check that it does, including when it starts above the knee. Given that, the hand-written else branch in `ConvertSpecial` can go: `first` already comes back as `kValues`. The following memset then fills from knee+1 to the end with the knee level, as before. When nothing is found, `tailPixels` stays 0, which matches the old sum of all-zero counters. If `first` is valid, then `last` is at least `first`, so the divider gets a positive total and the fill after `last` keeps its length. `swing` can move inside the branch because nothing else uses it.

Callers of `LimitCounters` change signature, so I need to check whether anything beyond these two functions calls it. I also need to check whether later code reads `hist` outside `first..last` and expects it clamped. Those counters are zero, so the result should be the same anyway. The comment in the equalise path should now say that the table is 0 below the first non-zero counter and 255 above the last.

Tests should pin down that the output bytes match the previous behaviour for several frames. One set should have counts above both caps. Another should be a histogram with one non-zero value. Another should have all counters zero in both modes, which gives a uniform brightness frame in equalise mode and the knee level above the knee in special mode. Another should have no counts above the knee but some below. A further check should confirm that the kernel choice in special mode still sees the raw pixel count above the knee, not the limited one.